The arpeggiator's audio callback spends too much time in blocks where nothing happens. Most blocks bring in no MIDI, send none out, and arrive at an unchanged sample rate. Even so, every block copies the host's full position, walks and clears the MIDI buffers, and converts the host rate again. This cost falls on the audio thread in every block, for every instance. I want that idle path to be as cheap as possible, with output unchanged: the same notes, timing and pass-through in every case, including when the host gives no play head.

Today `BlockPipeline::process` takes an already-built `juce::Optional<PositionInfo>`, so the processor calls `getPosition()` and copies the result before the pipeline sees it. The pipeline then runs the same steps in every block. It clears `events` and `passThrough` and loops over the incoming buffer. It calls `StepProcessor::toSampleRate(hostSampleRate)`, updates the engine, and always calls `writeOutput`. None of these steps checks whether there is any work to do. The body is also out of line, so the processor's block is a call wrapped around a call.

My plan is to move the per-block steps into an inline template, `run`, in the header. The template is parameterised on the kind of host position, so one body serves two overloads. One overload takes the raw `juce::AudioPlayHead*`, which may be null. The other keeps the `Optional` form, probably for tests and other callers. The MIDI loop becomes `readInput` and runs only when `midi.data` is non-empty. I use `data.clearQuick()` and `data.isEmpty()` directly rather than MidiBuffer's own `clear`/`isEmpty`, which are out-of-line calls. I remember the last host rate and its converted value, and convert again only when the rate differs. I call `writeOutput` only when there are events or pass-through bytes. Otherwise I just clear the buffer.

There are a few edge cases. The cached pair starts at 0.0 and `toSampleRate(0.0)`, so it is consistent before any block runs. Because the cache is keyed on the value, `prepare` needs no reset. A NaN rate never compares equal to itself, so it is simply converted every block, as now. A block whose input is fully consumed leaves the buffer empty, which should match what `writeOutput` produced before. That still needs a check.

Other code has to change with this. `PlayHeadTracker::process` has to accept both a play-head pointer and an `Optional`, and handle a null pointer as "no position". Its gap-filling logic moves into `fillGaps`. `processBlock` passes `getPlayHead()` straight through. A test should run identical block sequences through both paths and compare the outputs. The sequences should cover blocks with no MIDI, notes, SysEx pass-through, a rate change partway through, a null play head, and positions missing a ppq value.